With a gamepad in the launcher, pressing right from the side bar into the Save Folder page puts focus on whichever item sits level with the page's name, which on the Steam Deck's 1280x800 screen is "Open folder", so "Change..." is skipped. Entering a page should always start on its first item, whatever the window size or scale, so pad navigation is predictable.

Right now the pad focus, on entering a page from the side bar, probably goes to the item closest in height to the selected side-bar entry. The SaveFolderPageRestoresByPad test in the History suite leans on that. At 1280x800 with scale 1.25 its script reaches the history entry before the game with "right" and two "down" presses, and its comment says focus lands on "Open folder". That is a geometry accident: a different window size or scale would put focus on a different row. I want entering a page to always focus its first item. I am not keeping the level-with-the-name rule, because the first item is a fixed point that does not depend on layout. The navigation code itself still needs a look to find where "right" picks its target.

Once that is done, this test's script lands on "Change..." instead, so it needs one more "down" before the history-1280 shot. That takes focus past "Open folder" and past the newest entry (the one after the game broke SAVE1.DAT) to the entry before the game. I also need to rewrite the comment to match. The rest stays as it is: the shots, both "a" presses for "Restore all" and "Restore", and the log checks. If the restore still goes through and picks the right snapshot, the test shows that "right" now lands on the first item. Any other pad scripts that enter a page with "right" probably need the same check.